When a database folder is open here and another program saves into it (for example an import run from the command line), pressing Save silently writes this window's copy over every table file, and the other program's work is lost without warning. Save should notice that the folder's database files changed on disk since this window opened or last saved them, and ask before replacing them. Cancel must leave the folder untouched. Saving to a folder that has not changed, or to a different folder, should go ahead as it does today.

Today onOpen loads the database and builds the work tabs. onSave only checks refuseSaveWithoutDatabase and then calls database.save on the path kept in settings. Nothing records what the files looked like when they were read or last written, so there is no way to tell that someone else wrote in between. I want a cheap fingerprint of the folder: the size and modification time of each file in databaseFileNames, as Database::folderState. Hashing the contents would be stronger, but it means reading every table file on each open and save, and size plus mtime catches a real save by another program. I key the fingerprints by Database::absoluteFolder, so that a prefix with or without a trailing slash, relative or absolute, maps to one entry. Missing files get a sentinel so that a deleted file also counts as a change. The record lives in a QHash in MainWindow, kept per folder, so going back to a folder after Save As elsewhere is still checked against what this window last left there.

I take the fingerprint again right after a successful load and after a successful save, never after a failed one. The check runs before writing and looks only at folders this window already knows, so a new folder saves without a question. Asking needs a two-button prompt, so the Prompter interface gets a confirm method. DialogPrompter builds a QMessageBox whose default and escape buttons both cancel. The scripted test prompter records the question and answers from a queue. The base class shows the message and answers no, so a prompter that cannot ask never overwrites. Save As probably reaches the same check when it writes to a known folder. I still need to look at how onSaveAs saves.

The test should append to city.dat after opening, then check four things. Save warns with the folder path in native separators, and a cancel leaves the folder byte-identical. Save As to a fresh folder does not ask. Saving back to the changed folder asks, and once accepted it writes. A later Save asks no more.